The cell that the view reports under the mouse does not always match the byte that the rest of the viewer treats as pointed at. The cell should come from the same place as the pointed byte, so that the view and the byte under the pointer always agree.

Right now viewCellAt does its own mapping. It clamps the mouse into the view, divides by zoomOrOne, divides x by unitsPerByte to get a byte column, then splits that column into strip and byte-in-row with bytesPerRowOrOne. pointedByte already answers the same question for the rest of the viewer. Two separate formulas can drift apart, probably wherever pointedByte accounts for layout that this simple division ignores. Patching the division to match would leave two copies to keep in step. Instead I keep the clamping exactly as it is, with x limited to kViewWidth - 1 and y to max(viewHeight - 1, 0), and pass the clamped point to pointedByte. Its strip, byte and row become the ViewCell, cast to int32_t.

The header comment spells out the old formula, so it has to change to point at pointedByte instead. A test should check that for points inside the view and points clamped from outside it, at zoom 1 and above, viewCellAt gives the same strip, byte and row as pointedByte on the clamped point. It should include a zero view height.